During a brush stroke, the stroke layer keeps a raster of its path so that each frame only adds the new segments. The stage draws the layer through the canvas's window, and the commit draws it into the canvas bitmap. These two see the layer from positions a whole number of pixels apart. Today they do not share the kept raster, so the commit cannot reuse the screen's raster. The layer should serve both from one raster, and both must still come out pixel-for-pixel identical to a direct draw.

Today StrokeLayer::drawContent builds its CacheKey from the full cairo matrix, the device offset, the target's width and height, antialias, tolerance and the clip rectangles. The stage draws the canvas at an offset, while the commit draws into the canvas bitmap. Those targets differ in translation, size and clip position, so the keys never match and each switch rebuilds the raster. The plan is to take the key in a frame shifted from the target's pixels by the floor of the origin. Only the fractional translation then stays in the matrix, and the clips are clipped to the target and moved into that frame. Size and device offset drop out of the key.

The edge cases are where the shift could go wrong. A fractional offset such as 7.5 must still give its own key and must not alias a whole-pixel one. A window clip whose edge is floored while the translation is not must stay exact. The clip must stay in the key, because it limits the raster. Huge origins should fall back to a plain Sprite::drawContent. A clip that lies entirely off the target can just return.

The test should alternate two or three views under one random diamond stroke. One view is windowed at (7, 11) in a 140×150 target, one is unclipped at the origin in 100×100, and one is windowed at 7.5. The test asserts that cached and direct draws match after every move, and it stops at the first mismatch so the failing move is easy to find. Alongside this, the benchmark should gain a stage run through the headless host, which is probably why DrawingCanvas's constructor needs tightening.